The comment at the top of the web entry says the game plays "without arguments". That stopped being true once the page could choose a language: it now plays unless --replay is given, in whatever language --language names, and in Japanese when none is named. Anyone reading the header gets the wrong picture of how the page drives the game. The whole body of the anonymous namespace is also indented one level deeper than the rest of the file and its closing brace, which makes it noisy to read and to diff. Both should be fixed without changing behaviour.

Right now the header comment describes two modes. With no arguments the game plays, and with "--replay NAME" it runs a recorded play. The code under it has already moved on. Play takes a mirelock::Language and passes it to the GAME constructor. RunReplay takes one as well. Play also installs a languageChosen callback that reports the title's switch to the page through TellLanguageChosen, so the page can store the choice. So the language is an input to the play mode, and "without arguments" is misleading: the page can pass a language and still be in play mode.

I want the first sentence to say what actually selects the mode. Play is what happens without --replay. The language comes from --language, and Japanese is the default. I'm basing the Japanese default on how I understand the entry point's argument handling. Before I commit the wording I still need to check main (or whatever parses the arguments) to confirm that --language is the flag's spelling and that the fallback really is Japanese. The rest of the paragraph stays as it is, just re-wrapped: the per-animation-frame callback, the 60 Hz clock deciding how many frames are due, and the restart after a long stop. The --replay paragraph below it doesn't need changing.

The second problem is purely formatting. Everything between "namespace {" and "} // namespace" except the EM_JS blocks is indented four spaces. That covers kFrameMs, kMaxCatchUp, the clang-format off/on markers, Session, TheSession, End, Tick, Play and RunReplay. The closing brace and its comment sit at column zero, and the EM_JS bodies sit at column zero too, because clang-format is switched off around them. The result is a ragged file. Whatever produced the indentation also wrote "Session & session" in End's signature, with spaces around the ampersand, which doesn't match the "Session &session" style used elsewhere. I'll take everything back to column zero so namespace contents aren't indented, and fix that signature. I could instead leave the indentation and just turn the formatter loose, but the clang-format off regions would stay misaligned with their markers. It's cleaner to reflow the whole block by hand once, so the markers line up with the EM_JS blocks they guard.

Nothing in the logic should change. Tick's catch-up computation stays identical, including the floor over elapsed time divided by kFrameMs plus one minus framesRun, the reset of epoch when due exceeds kMaxCatchUp, and the forced due of 1. So does the scene/skill change detection that calls TellGameState. Play's early exit when PumpMessages reports a quit before the loop starts also stays, and so does RunReplay's chain of checks: missing file, parse failure, backend start failure, then the run with ScriptedInput and RewiredPlatform, appending the frame number to the error on failure. While re-indenting I need to keep the empty branch after ParseReplayScript intact. It relies on ParseReplayScript having already filled error, and collapsing it by mistake would change which message the page sees.

Nothing else in the file has to change for this. If main's argument handling doesn't already match the comment, that is a separate fix I'd want to make alongside, so the comment doesn't promise more than the code does.

There is no behaviour to test beyond what already exists. The useful checks are that the web build still compiles and that a replay run through the page still produces the same milestone log as the desktop. That log is the comparison the page already makes, and it would catch any accidental edit inside RunReplay or Tick. A play session started with and without --language would confirm that the documented default and override hold.